The packed-picture tests are split in two. One test covers layout sizes, padding, planes and packing. A separate PackedAlpha test covers alpha pixel fields and partial groups. The unpacked tests have the same split: alpha lines, grids and diagonals sit apart from sample formats and pixel access. I want each pair merged into one test whose name says everything it covers, with every existing assertion kept. This keeps each area of the suite as a single case, so a failure report names one test per area and nothing gets lost or checked twice when the merge happens.

Today the packed tests are two cases. PackedLayout.SizesPadsPlanesAndPackingBySampleFormatKeepingEverySample walks a table of picture sizes and pads and ends by assigning an empty PPicture and checking that its 8-bit plane and the assigned copy's buffer are null. PackedAlpha.PixelFieldsAndPartialGroups builds a 4 by 2 PAlpha. It sets pixel 5 to 0x2D7 and checks the 8-bit plane byte and the shared 2-bit plane byte. It clears the pixel again and checks that the neighbouring fields stay intact, and it rejects out-of-range coordinates. It then compares six- and five-pixel groups, takes GetWord on the five-pixel packing, and round-trips a file whose size is 56 plus 6 bytes. Nothing in these checks is wrong. The problem is only where they live.

My plan is to move the alpha body to the end of the layout test, behind a short comment that marks where the alpha part begins, and to rename the test to SizesPadsPlanesPackingAndAlphaPixelFieldsInPartialGroups. The old name has no room for the alpha coverage, so it has to change. The other route would keep two cases and rename only one of them, but that would not give the single-case-per-area shape I want.

The risk in merging is name collisions. The alpha body declares a PAlpha called alpha and a DWORD called word. The layout test's table rows already carry an alpha member. It probably also uses names like these as locals further down, so pasting the body in as it stands could fail to compile or shadow something. I will rename the PAlpha to fields and the DWORD to fieldWord. Every use of them changes with the rename: SetPixel, GetPixel, Get8BitPlane, Get2BitPlane and the two GetWord calls. The other locals in that body are value, back, values, six, five, dir, packedFive, copy and read. I still need to check each one against the declarations in the layout test. The TempDir in particular should not clash with an earlier directory object if the layout test writes files too.

The unpacked file gets the same treatment. UnpackedAlpha.LinesGridsAndDiagonals moves to the end of UnpackedPicture.SampleFormatsAndPixelAccess, and that test is renamed to SampleFormatsPixelAccessAndAlphaLinesGridsAndDiagonals. Its UAlpha named alpha becomes line. The sample-format test probably already has an alpha in scope, and the name line fits the DrawLine check it feeds. The Points alias comes along unchanged. Anything outside these files that filters tests by the old names, such as run scripts or CI filters, still needs a look, since those names will no longer exist.

The tests themselves should pin down exactly what they did before. That covers the 0x2D7 round trip with 0xB5 in the 8-bit plane and 0x77 | 0x0C in the 2-bit byte, and 0x77 & ~0x0C after the clear. It covers the three rejected accesses, GetWord succeeding for index 0 and failing for index 1, and the 62-byte file. On the unpacked side, the four lit points of the line and the grid patterns must stay the same. One side effect of merging is accepted: an earlier failed ASSERT in the layout part now skips the alpha checks. The reordering should change no expected values.